The logging interface asks every sink whether it currently takes lines, and wrapping sinks have to pass that question down. That is an extra contract for a small saving. Loops that log per item should skip building text only when no sink is installed.

Today LogSink carries a virtual TakesLines() that defaults to true. ActivityLog answers with its enabled flag. WarningCollector answers only when it has a previous sink that takes lines. LogTakesLines() combines these with Current() so the loader's per-section and per-item loops in ReadSections, ReadItemSection and ReadWeaponSection can skip building strings while the activity log is off. Every new sink, and every sink that wraps another, has to get this hook right, and the only payoff is some string building skipped when a log is switched off or a WarningCollector stands alone. I will drop the hook and the free function and have those loops check GetLogSink() instead, so they build text whenever any sink is installed.

The cost is that a disabled ActivityLog, or a WarningCollector standing alone, now receives lines and throws them away. ActivityLog::Line already drops lines while disabled, and WarningCollector still counts warnings either way. ActivityLog, WarningCollector and the tests lose their TakesLines overrides and assertions, and the WarningCollector test built around LogTakesLines goes away. Any other callers of LogTakesLines still need a look. The remaining test, DisabledTakesNothingAndKeepsBuffer, should keep pinning down that a disabled log writes no file and keeps its buffer.